The importer frames are muddled. Per-importer settings for the "nothing found" message box sit on the station-table book options, as does the header-already-written flag. A streaming importer like the Wild TCA one cannot name its own nothing-found box at all. The book's title, note and survey type are loose fields beside its table settings. Every importer should set these the same way, whichever frame it uses.

Today a collect-then-write importer such as this SurvCE RW5 one reaches into frame.book (the StationTableOptions) for nothing_found_title. Its before_writing hook sets o.title and o.note directly. Those fields mix the conversion's outcome reporting with how the station table is drawn. Because they live on the book, a Streaming frame like the one in the TCA importer has nowhere to put a nothing-found title, while its success_title already sits on frame.spec. I am moving nothing_found_title (and the header-written flag, renamed keep_header) onto the shared spec, next to success_title. Title, note and survey_type go into a header group on StationTableOptions. This is better than adding a separate nothing-found field to the Streaming frame, which would leave two places to look. The frame classes will probably be declared in a book/frames.hpp header, so each importer includes that instead of importers/importers.hpp or station_table.hpp.

Every importer that sets these fields has to follow. This one keeps its only-if-non-empty guard when copying the reader's title into header.title and header.note. The TCA run reuses its variant's success_title for the nothing-found box. A test should check that an empty input still shows the expected nothing-found title. It should also check that a file with a title writes that title and note into the book header.